The command-line parser is a single long function. It declares lambdas inside the loop, mixes value handling with flag recognition, repeats "set error, return" after nearly every flag, and validates the flag combinations and picks the mode in one nested block at the end. It is hard to read and risky to extend when a new flag or check is added. I want it split into smaller, clearly named steps, with exactly the same behaviour: the same accepted flags, the same error messages, the same first-error-wins rule, and the same resulting mode.

Right now parseCommandLine walks the arguments in one loop. It splits "--flag=value" into the flag and an inline value, and defines takeValue and noValue as lambdas that capture the loop index. It then runs a long if/else chain: mode flags (--help/-h, --version, --batch, --yes), backend flags (--sandbox, --dc, --starttls, --credentials), the two password-file flags, run flags found through findRunFlag, and finally the unknown-option and unexpected-argument errors. After the loop, one nested block picks Help or Version, or else refuses --sandbox together with network flags, refuses run options or --yes without --batch, and sets Batch or Window. Each failing branch sets result.error and returns, which accounts for much of the length.

Nothing is broken. The problem is shape. The state is spread across locals, the lambdas only make sense inside the loop, and the early returns hide how simple each case really is. I plan a small parser object in an anonymous namespace. It keeps the argument list, the index, the current flag and inline value, the mode booleans, the first run flag and the result. The public function becomes a one-line call. Each argument gets one step: split it, try the program flags, then the run flags. If neither takes it and no error is set, report unknown option or unexpected argument depending on the leading '-'. The loop returns on an error in one place per argument instead of each branch returning on its own. I considered keeping one function and only hoisting the lambdas. But the state they share, including the index that takeValue advances, belongs naturally on an object.

The step functions return "this argument was mine" and leave errors in result.error, so the flag cases become simple assignments. For example, m_help = noValue(), and for --dc the network flag is set from takeValue. A failed noValue or takeValue leaves a false there. That is harmless, because the error stops the loop before finish runs. For --sandbox I keep the separate "needs a folder" error when the value is empty, including an empty inline value. The password-file flags still count as run options for the "needs --batch" check, but only once their value is taken.

In the run-flag step I collect the reason into one `why` string and report badValue once, rather than three separate error returns. For patterns this means I rely on parsePattern leaving `why` empty on success and filling it on failure. Before, only its return value mattered. That contract still needs a look, because a pattern rejected with an empty reason would now slip through. The yes/no and location checks keep their exact message texts. A switch with an inline value still gets "takes no value".

finish turns the nested block into a flat chain: Help, then Version, then the sandbox/network conflict, then run option without batch (naming the first such flag), then --yes without batch, else the mode. ok becomes true only on the branches that set a mode. This matches the old order, in which help or version skipped the combination checks.

Tests should fix the behaviour in place. They should cover "--flag=value" and "--flag value" forms, a value-taking flag as the last argument, "takes no value" on switches, an empty --sandbox, the precedence of help over version, each refused combination with its message, the first run flag being named (including --password-file), and that the first error stops parsing even when later arguments are also bad.